The kernel signals accessor and member named after "state 8000" give no hint of what they hold. Rename them so the meaning is readable: 1 while the tuner (FM or AM) is the main source, else 0. Behaviour must stay unchanged.

Today the header keeps m_nState8000 behind GetState8000(), and its comment only says it is the state word of the main source sent last. In SourceStateIsChanged the value is set to 1 when the model is MODELID_FM or MODELID_AM and to 0 otherwise. It only changes when that value differs from the stored one, and then SendMicomState is called with 1 or 2. So the field really records whether the radio is the source. I will rename the member and getter to m_nRadioSource and GetRadioSource, and extend the comment to say it is 1 for FM or AM and 0 otherwise. I will keep it an int and not turn it into a BOOL, so the comparison with state and the micom mapping stay exactly as they are.

The other users need updating too. SourceStateIsChanged has to use the new member. The KernelObjActions test that checks the stored value has to call GetRadioSource. I also need to search the project for any other caller of the old getter. The existing test, which checks both the micom state and the stored value after each owner change, already pins down the behaviour. It should pass unchanged apart from the new getter name. The other opaque constant names in the neighbouring code and tests get clearer names in the same spirit.